While a card's records are still streaming into the record list, the list starts building its search texts in the background as soon as rows arrive. That work competes with the load itself and makes loading feel slower. Search text preparation should hold off until rows have stopped arriving for a short while, so the card's load always comes first.

Right now PrepareSearchTextsFrom records the slot to resume from. If the texts aren't ready, the pane is visible and prepareTimer_ is idle, it starts the zero-interval timer. From then on PrepareSearchTextSlice runs in slices of up to kPrepareSliceNs, checking the clock every kPrepareClockStride records. The slices are short, but they begin on the first row and keep running while later rows come in. So the event loop splits its time between loading and preparing, when loading should finish first.

I want a debounce instead of a change to the slice size. I'll add a single-shot quiet timer, prepareQuiet_, with a 250 ms interval. Every call to PrepareSearchTextsFrom made while the texts aren't ready and the pane is visible stops prepareTimer_ and restarts the quiet timer. That means a steady stream of rows keeps pushing the work back, and slicing starts only once the stream goes quiet. When the quiet timer fires, it checks SearchTextsReady and isVisible again, because either can change during the wait, and then starts prepareTimer_. Stopping prepareTimer_ on each call is fine: prepareSlot_ is already updated, so slicing resumes from the right row. The header needs the new member. showEvent probably restarts preparation and should be looked at. A test should check that no slice runs while rows keep arriving faster than the quiet interval, that slicing starts after the gap, and that nothing starts if the pane is hidden when the timer fires.